During a transaction, every flush writes the table's index pages and the record count in the data-file header right away. As a result, a transaction that touches many records keeps rewriting the same pages, and other stations can see intermediate index and count states before the transaction commits. The index pages and record count should be written once, when the transaction ends. If the transaction is rolled back, they should be discarded. Reads made by this station during the transaction must still see the up-to-date count.

Today FlushInd writes the open tree each time it is called. It first calls HeaderRecordCount, which reads the count back from the shared data file's header, and then calls FlushTree. CheckIndexOpen opens an index lazily and leaves it in the normal write-through state. Both functions ignore transactions completely. The journal is what protects the records, but the index pages and the header count reach the files long before the commit.

My plan is to put a held-writes state on the base table's descriptor, set by a TableWrites hook at the start of a transaction. I will expose it as HoldsWritesBack(t) and resolve it through NetBaseTable, so that any alias of the table gives the same answer. While it holds, FlushInd returns true and writes nothing, because the end of the transaction does the flush. An index that CheckIndexOpen opens in the middle of a transaction must be switched into hold mode as soon as it opens. Otherwise that one tree would still write through while the others wait.

The tricky part is HeaderRecordCount. FlushFile under hold now stores the count it would have written in OwedCount and sets CountOwed, but the header on disk still holds the old value. Reading the header back for a shared table would then undo this station's own inserts. So when the table is shared, held, and owes a count, HeaderRecordCount returns OwedCount and sets RecordCount to it. When no count is owed yet, it keeps its current header read. Tests should check three things:
- a shared table inside a transaction reports its own inserted count, and the header is unchanged until commit;
- an index opened during the transaction is also held;
- an abort drops the held pages and leaves the files as they were.